A bus file passed on the command line, or handed over while the app starts, is added to Recent files even when it never opens, whether the loader refuses it or the user declines to open it. Recent files should list only files that actually opened, so a broken or unopened file doesn't keep coming back in the list.

In `Application::start`, when a single existing file is given, a non-result path goes to `commands.openBus(path)`. The return value is ignored, and `window_->rememberOpened(path)` runs every time. `openHandedPaths` does check the result, but it uses `openBus(path) >= 0`. A non-negative code that is not success counts as opened there. The test's `kNothingOpened` probably is such a code, meaning the user chose not to open the file. So only 0 reliably means the file was opened, and both places should test for exactly that.

In `start` I'll track an `opened` flag that starts true. It becomes `openBus(path) == 0` only on the bus branch, and remembering depends on it. The result-file branch and the case with no `openBus` hook still remember as they do now, so I don't change that behaviour here. In `openHandedPaths` I tighten the condition from `>= 0` to `== 0`. A test should start with a broken .BUS file as the sole argument, stub `openBus` to return -1 and then `kNothingOpened`, and check that `open/recentFiles` stays empty each time.